After fitting a Verhulst (logistic) curve, users cannot get the fitted formula out in a form an external function plotter accepts. They want a ready-to-paste text of the fitted function, with the constants rounded to five digits, so they can plot the fit without retyping coefficients.

Right now the fit gives back a VerhulstFit whose fields drive VerhulstModel and VerhulstSlope, and the round-trip test checks the slope at f.xw, the model value at one point, and that k4 is negative. Nothing turns the fit into a formula string. I'll add a formatter that writes the closed logistic form ƒ(0)·S / (ƒ(0) + (S − ƒ(0))·exp(−S·k·x)). The plotter's syntax is the reason to expand the constants this way instead of printing the raw fit parameters. Each constant goes through five-digit formatting, so whole numbers print with no trailing zeros and the comma serves as decimal separator.

The exponent sign comes from −S·k, so it has to carry its own minus sign and not get one hard-coded. The test should pin the exact string on the round-trip fixture, "20000/(20+980*exp(-0,8*x) )", with the comma and the space before the closing parenthesis. While I'm in this file I'll rename PartExampleAndFailures to WorkedExampleAndFailures, which describes the test better.